A comment explaining how the X11 message box measures its text has a line that runs far past the width the rest of the file keeps to. That makes it awkward to read and review. The comment should be rewrapped to match the surrounding width, keeping its meaning.

The comment above kSdlCharacterWidth and kSdlLines records the box's geometry. It gives 7 pixels per character and 14 for one beyond U+FFFF. It gives up to 17 for a character drawn by the core fonts' CJK faces, and 15 pixels of margin on either side. The height is 82 pixels plus 15 a line, or 88 plus 18 a line once a CJK face is used. The measurement was taken with SDL 2.26 and the core fonts of xfonts-base. The third line of the comment runs well past the others, which look wrapped near 80 columns. I rewrap the whole paragraph to that width rather than just splitting the long line, so the break points stay even.

While rewrapping, the second mention of the fonts can just say "the CJK faces", since the first mention already names the core fonts. None of the numbers change, and kSdlLines still reads as (kMessageBoxHeight - 88) / 18, so no code behaves differently. Other files get the same treatment where a comment runs long. No test is needed, because only comment text moves.